The audio-thread test proves that the VST build, and the LV2 build where it exists, neither allocates nor takes a lock while processing. The CLAP build has no such check. That means an allocation or mutex lock could slip into the CLAP process path unnoticed. This matters most when a host feeds single- and double-precision buffers, sends transport information, or resets the plug-in between blocks. I want the same guarantee for CLAP. It should cover float and double processing, blocks of varying length with and without transport, and processing after reset. It should also confirm that the plug-in reports no host misuse.

The test file replaces the process's allocator and pthread mutex functions. It counts every call to them while a flag named counting is set. The file then drives the VST plug-in through its processing entry points with the flag on. When LV2_PLUGIN_PATH is defined, it does the same for LV2 run after activate, state restore and reactivate. Nothing like this exists for CLAP, even though the CLAP plug-in is built and a test host is available. That host has processing helpers and tracks which thread it believes it is on. The shared readout logic is also being pulled out of the LV2 wrapper into a common piece, probably so CLAP can use it. That makes it more important to prove that none of this allocates on the audio path.

I am adding a test block guarded by CLAP_PLUGIN_PATH, matching the LV2 pattern, so builds without CLAP skip it. I include the CLAP test host and processing headers only under the same guard. I turn counting on around create() and assert that some allocations were seen. That proves the counter actually observes the plug-in's allocator, so a zero later means something. Then I init and activate at 48000 with a block range of 1 to 4096. I switch the host to its audio thread, call start_processing, and only then start counting.

Inside the counted region I loop 200 rounds. Each round processes the same frame count twice, once through the float buffers and once through the double buffers, using ProcessStereo in place. The frame count follows 1 + (round * 37) % 4096, so blocks vary from a single frame upward and never exceed the 4096 the plug-in was activated with. Odd rounds pass a transport event with tempo, beats timeline, time signature and playing flags set. Even rounds pass none, so both branches get exercised. Every 50th round calls reset, because a reset that frees or reallocates would be a real audio-thread fault.

The test must pin down zero allocations and zero locks after the loop. It then stops processing and returns the host to the main thread before deactivate and destroy, so the teardown obeys CLAP's thread rules. Last, it checks that misbehaviour() is empty. The header comment gains CLAP in its list of plug-ins the file covers.